When an XML file such as settings.xml cannot be parsed, it is renamed to "<name>.bad". A second broken copy replaces the first, so the earlier user data is lost. Every broken copy should be kept, and callers should learn the name it was saved under so they can tell the user where it is.

Today LoadXmlFile calls platform::KeepAside(path), which does a plain rename to path + ".bad". That rename silently replaces an older kept copy. The settings loader has the same problem, and it also assumes the name: it builds its message from shown + ".bad" and sets keptAsBad whenever the file was settings.xml, even if the rename failed. I want KeepAside to try path + suffix first, then path + ".1" + suffix, ".2", and so on, and never replace an existing file. Renaming over the target and checking beforehand could race, so I use link/unlink, which refuses to replace. On a file system without hard links, I fall back to an lstat check followed by rename. The loop stops on any error other than EEXIST, and it has a bound.

The chosen name goes back to the caller through an optional keptAs out-parameter. LoadXmlFile passes it up. The settings code uses it for its message and sets keptAsBad only when keptAs is non-empty. The header comments change to match. The test breaks bad.xml twice more and expects keptAs to be bad.xml.1.bad and then bad.xml.2.bad. Each copy should hold its own content, and the first .bad file should be left unchanged.